The box-fitting transit search (boxfitting with its peak read-backs, and maskTransit) is being added to the Lightcurve class, but the test helpers have no way to make a light curve that holds a known transit. Tests need a reproducible synthetic curve with a set period, epoch, duration and depth, irregular sampling with nightly gaps, and realistic noise. Only then can they check that the search finds the transit and that the read-backs and masking behave sensibly.

Today the test helper header holds process helpers such as pyNum, which formats a double with 17 significant digits, plus a runner for Python reference scripts. Nothing in it builds input data with a known signal. Testing the new box search needs a curve whose true ephemeris is known, so I want a seeded generator, std::mt19937, that gives the same curve on every run with the same standard library. Dates come from a uniform draw over `days` and are not sorted, since the search sorts by phase itself and unsorted input also exercises that path. To model nightly gaps I keep the integer day and scale only its fractional part by nightFraction. A point is in transit when its phase from epoch, wrapped into [0, period) because fmod can return a negative value, lies within duration/2 of either end. Errors range from noise to noise*(1+spread), and each flux value gets Gaussian noise scaled by its own error, so the weighting in the search matters.

This needs <cmath> and <random>. Tests built on it should check that the strongest peak lands near the true period, that the SNR is high and that the in-transit count is plausible. They should also check that maskTransit on the true ephemeris removes the points that were generated in transit.